Every ZeroArray made at start-up gets its own zero-filled allocation from the host, one calloc per array, and each is handed back through free on every run. With many arrays, that adds up to a lot of separate host mappings made and undone at every launch. Start-up arrays should share their zeroed storage. Behaviour should stay the same: zero-filled contents, std::bad_alloc when the host has no storage, and per-block checking under the address sanitizer.

Right now ZeroArray::take calls std::calloc(n, sizeof(T)) for any non-zero n, throws std::bad_alloc on null, and the destructor calls std::free. Each array is its own host allocation, so start-up pays for one mapping per array. I want a small zerostorage module with take(bytes) and give(p). On the first call it reserves one region and carves pieces out of it. A request that no longer fits gets a block of its own. Under the address sanitizer every request is its own block, so guards stay per array. I'm choosing this over keeping calloc with a pooled allocator inside the class template, because the reservation has to be shared across all T, and that needs a non-template place defined in a source file. The header only declares the two functions.

ZeroArray::take keeps returning nullptr for n == 0 and now asks for n * sizeof(T) bytes. I should check that this multiplication can't overflow, which calloc used to check for me. The destructor calls give, so give has to accept nullptr. A piece handed back from the reservation is never reused, because it would need zeroing first; only standalone blocks go back to the host. With <cstdlib> and <new> no longer used here, those includes can go. Tests should check that memory comes back zeroed, across many arrays and after some are destroyed. They should also cover oversize requests that fall back to their own block, zero-length arrays, and the bad_alloc path.